A dataset that gets its SQL processor from its connection expands its own SQL with that processor. An update object attached to the dataset probably does not. An update object that has no processor of its own should expand its insert, modify and delete statements with whatever processor its dataset uses. Then a custom parameter marker or a conditional macro set on the connection works the same in the update statements as in the query.

The existing lookup tests confirm that a cursor's GetSQLProcessorInUse falls back from the dataset's own processor to the connection's and then to the default. The update object seems to be a separate path. When it builds its modify statement, it probably expands the text with the default processor, or with none. In that case the default parameter marker and unknown macros win, and a statement written as "upper(&name)" under an "#if (UP)" block would fail or take the wrong branch. I still need to check how the update object reaches its processor. The fix I want is for an update object without its own processor to ask its dataset which processor it uses, so the same fallback chain applies. The alternative is to copy the connection lookup into the update object, which would duplicate the chain and could drift from the dataset's rules.

The test should make the difference visible from outside. It uses an in-memory SQLite connection whose processor sets '&' as the parameter character and defines macro UP. A TQVLUpdateSQL modify statement uses &name inside #if/#else and &OLD_id in its WHERE clause. The query takes that update object, edits and posts name to "uno", and refreshes. Reading back "UNO" proves three things: the parameters were bound using the connection's marker, the WHERE clause matched through OLD_id, and the macro branch was taken. Had the default processor been used, the value would not come back as "UNO".